Drivers' forms and the service's idea of "today" follow the server machine's clock, not the company's time zone. On a host set to UTC or another zone, a check entered just after midnight in Tokyo can be refused or dated to the wrong day. The service should take its time zone from its settings, Asia/Tokyo unless `time_zone` says otherwise, and refuse an unknown zone at startup. Other fixes belong to the same work. A resent form with edited content should be refused with what was stored. The "saved" notice should appear only once, after the save itself. An operator whose database setup is wrong should be told what to change.

The fixture starts the app from a config with port 0, two threads and the service's conninfo. Its dates come from `today()`, which probably reads the machine's local clock. Once the service counts days and times of day in its configured zone, a run on a machine in another zone would send dates the service sees as yesterday or tomorrow, and times like 08:00 that have not yet come. That makes every existing test depend on the hour it runs. I want the fixture to choose a zone where it is now between 19:00 and 22:59. In that zone the forms' times of day have already passed, and the day will not end during the test. I only apply this zone when the caller left `timeZone` at `kDefaultTimeZone`, and a flag lets one test turn it off. I still need to check that the dates `today()` produces agree with the zone chosen this way. The Etc/GMT names are inverted: Etc/GMT-N is N hours east. The helper has to flip the sign, and it falls back to UTC if no offset from -12 to +14 fits.

The real check of the feature is a test that moves the machine clock away from Tokyo. I set TZ so the machine is on a different calendar day from Tokyo. When Tokyo's hour is below 21, Etc/GMT+12 is 21 hours behind and so is on the previous day. Otherwise Etc/GMT-14 is 5 hours ahead, and because Tokyo's hour is at least 21 it is already tomorrow there. An ASSERT guards this. With the service left at Asia/Tokyo, the form's date field must show Tokyo's date, computed with a separate helper that takes an hour offset from UTC. A save at 00:00 on that date must succeed. The next day must be refused with 明日以降の日付は入力できません。, and only one check row may exist. The same test builds a WebApp with Asia/Nowhere and expects ConfigError, so a mistyped zone stops startup instead of quietly using UTC.

A corrected resend should not overwrite the first save or be taken as a plain duplicate. Resending the same key with different remarks must return 409, say このフォームはすでに記録されています。, show the stored remarks, not announce 記録しました, and leave one row. For drives, an identical resend must redirect to the same Location, while a changed end time gets 409 showing the stored 09:15. In the same flow I pin odometer readings to two decimals: 1000.25, 1042.55, and a distance of 42.3 km on both the detail page and the list.

The saved notice currently seems to key off the `saved=` id in the link, so any URL can show it. The notice should appear only on the list that the save redirected to, and only once. A hand-typed check-999 shows nothing, and a second visit shows nothing. I check this for both the drive and the check redirect, along with the skip link to the drives heading. If every detector is retired, the check form must tell the driver to ask the office to register one.

On login, the existing test sends a 32-character csrf value. I add a 96-character token that the service never issued, set as both cookie and field, and expect 403 with no login attempt recorded. The login token must therefore be checked against the service's own key, not just for its format.

Finally, operators need plain advice when the database refuses the service. The check returns an empty string for the working service role. A missing role should produce a CREATE ROLE line naming the web group. A missing database should be named. A role that is not a member of the web group should be told so. Debian's peer-authentication failure should produce the pg_hba line to place above "local all all peer", plus the reload command.